Copying a vehicle gives inconsistent results depending on how its parts are linked. Parts linked elsewhere come out as instances that share their objects with the original. Parts linked directly below the vehicle node are copied along with it and get objects of their own. Every copied part should share its object with the original, wherever it sits in the hierarchy. Only the vehicle object and controllers should be new. Otherwise, later edits to a part no longer reach all the copies.

Today CloneVehicle clones the vehicle node and its descendants with NODE_COPY, so the copy gets its own vehicle object. It then clones each part that ClonedWithAncestor says was not already covered, using NODE_INSTANCE. A part linked under the vehicle node is therefore skipped in the second pass. It only receives the full copy from the first pass, so it ends up with an independent object. I cannot switch the first clone to instancing, because that would make the new vehicle share the original's vehicle object. Cloning those parts again separately would duplicate them. Instead I let CloneInto optionally hand CloneNodes a sources table, so each clone can be matched to the node it came from. Then, for every clone after index 0 (the vehicle node itself) whose source is one of proc.parts, I point it at the source's object with SetObjectRef. This relies on sources lining up index for index with clones. Descendants that are not parts keep their independent copies. The orphaned copied objects are probably released once nothing references them. Whether SetObjectRef is recorded so the single undo still takes everything back needs a look. std::find also needs <algorithm> available here.

The test should add a case where each part sits on a node below the vehicle node. It should check that every copy is offset by the step, has its own vehicle object and controllers, and shares each part's object with the original. It should also check that one undo removes all the copies.